When a dashboard tile is asked to set a heading, a row caption, a value, a click command or a checked state for a part it was built without, the failure should stop the program with a report that names both the missing part and the whole signature of the operation called, so a report from the field points straight at the caller's mistake. Today's report does not carry that whole signature. Nothing pins down what the stopped program reports either: the one existing test only checks the expression the test harness throws. Each setter and getter needs this, and tests should prove it.

Every part-writing operation on `Widget` guards its pointer with `OS_ASSERT(mPart)`: `setHeadingLabel`, `setFirstLabel`, `setFirstValue`, `setSecondLabel`, `setSecondValue`, `setChecked`, `getChecked`, `setCheckedCommand` and `setClickCommand`. The only test is `CheckingATileWithoutCheckboxIsTheCallersFault`. It runs with the harness's assert handler, which throws `FailedAssertion`, and it checks only that `what()` is "mCheckbox". So the expression is covered, but the function named in the report is not. I still need to confirm exactly what `OS_ASSERT` puts in the function slot. Whatever it is, it isn't the spelled-out signature I want, such as "void Widget::setCheckedCommand(unique_ptr<ICommand>)".

I'll add a small helper in `Widget.cpp`'s anonymous namespace. It takes the pointer, the expression text, the function text and `__LINE__`, and calls `os_assert_show` with `__FILE__` when the pointer is null. Each operation passes its own signature as a literal. I could make a smarter macro built on a compiler signature macro, but its text depends on the compiler: namespaces, the spelling of `std::string`, and `const` placement all vary. A literal gives one stable text on every build. The cost is keeping it in step with the real signature, and the test guards against drift. The existing exception test should still pass, because the expression passed is still "mCheckbox". I should check that the harness handler still ends up throwing through `os_assert_show`.

Testing needs both kinds of missing part. A tile built by `large(false)` has no checkbox, which covers `setChecked`, `getChecked` and `setCheckedCommand`. For the labels and the button I'll declare a bare `Widget` subclass at the tile's size that builds no parts at all. Inside each death statement I'll reset the handler with `os_set_assert_handler(nullptr)`. Otherwise the harness handler would only throw and the child process would never die. I'll use the threadsafe death-test style, since the screen harness may have threads running, and a row table with one `EXPECT_DEATH` per operation, each tagged with its signature.

The expected output comes from `assertionReport(expression, function, file)`, with the file given as "SourceApp/application/controls/Widget.cpp". The test therefore fixes the expression, the exact signature and the source file, and the line is left free. The test file needs `Libraries/base/os.h` for `os_set_assert_handler`. The same pattern probably suits the dropdown row's own asserts, so it is worth applying there as well.